When an audio file is cut short or altered after it was opened, or its stream stops decoding partway, the decoder still returns success for the missing sectors and fills them with silence. A burn or encode then finishes normally with quiet gaps. From the sector where the audio runs out, every read should fail, and the error text should say where decoding stopped.

CAuDecode measures the length when Init opens the file, and GetSectorLength reports it. GetData is handed a fixed sector buffer and answers 0 for success. When the underlying read returns fewer frames than that length promises, the decoder probably pads with zeros and still answers 0. So a file that was truncated, or a FLAC stream that breaks off, is reported as fine. The fix is to treat a short read as an error. From the first sector where the audio runs out, GetData returns non-zero, and so does every later call. GetErrorText records the position as "cannot be decoded past sample frame" with the frame number. I will not pad partial sectors, and I will not retry in silence. Callers such as the burn job and the encoder can then name the file and fail instead of writing silence. Those callers need a look so they pass this error up, and the burn job tests expect a failed track that names the source.

The test writes four seconds of 16-bit stereo tone as both WAV and FLAC, so 300 sectors. It opens the file and then truncates it to a quarter of its size. Reading every sector must give some good ones first and more than 100 failures, with no good sector after a failed one. The error text must also contain the message. Testing both WAV and FLAC covers the plain-truncation case and the broken-stream case.